The weight, time and name-folding helpers sit inside the statistics module, so the trip list, the filters and the CSV interchange all have to reach into statistics just to read a weight or fold a name. Move them somewhere shared so those modules stop depending on statistics.

The CSV values test imports a semicolon-separated file that uses decimal commas. It then checks the imported fields through stats::readWeight: 12500 for the total weight and 3250 for the best fish. The point is to pin that interchange produces text the weight reader accepts. That reader currently lives in the stats namespace behind figures.h. Trip list code and the filtering code also qualify readWeight, readTime, minutesFished, foldName, trim and Date with stats::. So every one of them depends on statistics for plain reading of field text.

I am moving these readers out of stats into the shared namespace, probably rodwick, so callers name them without a qualifier. Filtering also moves into its own namespace. In this test that only means dropping the stats:: prefix from the two readWeight calls. The expected values stay at 12500 and 3250, and the depth and time tuple checks stay as they are. The test name still fits if statistics goes on using the same reader, which I need to check. Whether the test file needs a different include for the reader also still needs a look.